When a message is handed up, the receiving code keeps its source, destination, interface, timing and clock, but not the relay's handle of the TCP connection it arrived on. An answer built from that kept record cannot carry the handle back. The relay then has to search its connection tables to route the answer, when it could go straight back on the same connection.

Today `Inbox::sdk` copies the handed-up Packet's fields into the `Received` record: ids when they are not null, `mct_if`, `timeout`, `elapsed` and `clock`. The Packet now carries `link`, the relay's handle of the connection the message came on, with 0 meaning none. A copied answer is meant to carry that handle so it returns without a table search. `Received` has no slot for it, so anything built from a kept record loses it.

I am adding a `uint32_t link` to `Received`, defaulting to 0 like `mct_if`, and setting it in `sdk` next to the other scalar fields. I could have readers go through `r.packet`, but that pointer is only valid while the token is kept, and the record exists to outlive it. A handle of 0 or a stale handle is harmless. The send paths check the connection with `is_it` and fall back to the table, so the handle only saves the search. Whoever builds replies from `Received` probably still needs a look so it copies `link` onward. A test should show that `link` from the Packet appears in the record and that it stays 0 when the Packet's `link` is 0.